Reading XML files costs more than it should. Every attribute of every node read from a file is wrapped in a value container right away, and every node keeps its own sorted name lookup, even when it has only a couple of attributes. Most of those values are only ever read back as a string or parsed into a number. Loading should keep attributes as the text the file held and build a value only when one is asked for. Nothing callers see may change: the first of two same-named attributes still wins, and text that does not parse still leaves the caller's value untouched.

Today a node stores its attributes in three parallel parts: a std::map from name to position, a vector of names and a vector of CAnyContainer values. Both HasAttribute and AddAttribute go through the map, so every node pays for map nodes on every attribute. The tree builder passes each parsed attribute straight to AddAttribute, which builds a container per attribute. XmlReadAttribute then asks for that container, compares its type and usually converts it back from text.

I want one vector of attribute records instead. Each record holds the name, the text, an isText flag and a lazily made value. AddAttributeText stores the text only. GetAttributeValue builds the container from the text the first time it is asked and caches it, so the value member has to be mutable. A linear scan is cheaper than any map for the few attributes most nodes carry. So I build a std::unordered_map index only once the count passes INDEX_FROM. At that point I fill it from every existing record, and after that I keep it up to date on each add. FindAttribute returns a position or -1, and the by-name GetAttributeValue delegates to it. AddName is shared by both add paths and refuses duplicates, so the first value still wins whichever path adds the later one.

Beyond this file, XmlReadAttribute should look up the position once. When GetAttributeText returns text, it takes the string as is for std::string and otherwise calls ParseText, so no container is made at all. GetAttributeText has to return null for attributes added as containers. The tree builder should reserve room and call AddAttributeText. The sprite factory still calls HasAttribute, so that probably needs to stay in the header, built on FindAttribute. I need to check that.

Tests should use attribute counts on both sides of the index threshold, such as 1, 8, 9 and 40. They should cover duplicates arriving as text and as containers in either order, and check positions, names, text and value types. XmlReadAttribute should parse numbers, keep padded strings exactly and leave the caller's value alone both for unparsable text and for an absent name.